Several sources in the cell-session, grid-cursor and edit-run code, and their tests, have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and one header include is out of order. Running the formatter over these files therefore produces a noisy diff, which buries real changes in review and makes a format check fail. Bring the cell session source and its neighbours into exactly the shape clang-format gives them, with no change in behaviour.

The cell session source holds the request path: SendFields in the anonymous namespace, then SendOnce, Run, Key, Answer and SetFlagBits on indCellSession. All of them work, but several statements are laid out by hand. Some lines are too long, such as the condition in Key that tests kNothingPending, changes_ and before.IsEqual(context_.WorkingImage()). Others are broken at points clang-format would not pick: the ternary that sets r.outcome to Cancelled or Refused, the std::none_of call that computes actions, the taken expression in Answer, and the nested condition in SetFlagBits that compares wanted with bits and with Codec::FlagBitsFromPattern. The SendFields signature also packs capsule onto the second line when it fits on the first.

The cause is edits made without running the formatter, so the fix is to apply the project's configured style and nothing else. I am not reshaping the logic by hand, for example pulling the SetFlagBits condition into a named bool or splitting the ternary in Run. That would be a behavioural-looking change mixed into a formatting pass, and the formatter would still be free to re-wrap whatever I wrote.

Some results look odd. The SendOnce call becomes SendFields( with every argument on the following line, because the lambda argument makes clang-format prefer that shape. I accept that rather than fighting the tool, since fighting it would mean the next format run undoes my edit. Every token stays the same, including the trailing pump_ and the lambda that calls Prepare(c), so behaviour cannot change.

The same pass has to cover the neighbouring files or the check still fails. In the edit run code, the Fail message in Choose and the Report call that wraps cells.SetFlagBits need rewrapping. cuiGridCursor needs the Start signature joined onto one line and the SetCellState calls, the WrapStep position and the TakeRange condition rewrapped. In the cell session test, the cmcClipCh.h include moves into sorted order. That reorder is only safe if no header relies on being included after cmcGTex.h or cmcMessageBox.h, which I still need to confirm by building.

Two spots in the grid cursor test need more than a plain format run. The Overlay line table pairs each section name with its content, one section per line. The formatter would scatter those pairs, so I fence that block with clang-format off and on and add a comment saying why. The nested ternaries passed to cursor.Move format badly. I replace them with dx and dy worked out as (k == 'R') - (k == 'L') and (k == 'D') - (k == 'U'). That gives the same 1, -1 or 0 for the single letters the loop handles, and it reads more clearly. This is the one place where the expression itself changes, so it deserves a careful look in review.

For verification, the existing tests are the pin. The cell session cases cover keys opening lists and editors, refused frequencies, missing entries, flag bits and the popup menu. The grid cursor move cases cover edges, ragged rows and wrapping. All should pass unchanged, which shows behaviour is intact and confirms the dx and dy rewrite. I also want a clang-format dry run over all touched files to report nothing, so the style stays enforced from here on.